The lexer tests compare token dumps written with bare numeric type codes, such as "0:a 41:= 57:1 27:;" or "21(0:f 23())". A reader has to look up what 41 or 23 means. When an assertion fails, the message shows two integers and gives no hint of which token kinds differ. I want the dumps and the per-token type checks in the word-table tests to print the token type's name, such as Word, Assign, Block or Paren. That way the expected strings read on their own and failures explain themselves.

Right now the word-table test checks each row's token by comparing tokens[at]->type against row.code as plain ints. The out-of-place-words table compares a dump in which every token is "code:text" and every group is "code(children)". A failure like 0 versus 71 means nothing until someone cross-references the code table. The token type table already maps each code to its entry. So the clean fix is a name lookup, tokenTypeName, that returns the table's name for a code and "#code" for any code no row has, for example a reserved 40 or -1. The shared dump helper will then emit "Name:text" and "Name(children)".

In this file I compare tokenTypeName(tokens[at]->type) against tokenTypeName(row.code), not the raw ints. A mismatch then prints two readable names. Two codes that are both missing from the table still print distinctly, as "#n", so the failure stays clear. I'll rewrite each expected dump by hand: 21 becomes Block, 23 Paren, 0 Word, 27 Semicolon, 32 Colon, 57 Number, 26 Comma, 41 Assign, 100 Operator, 58 Literal, 50 Var, 78 SystemType. Tokens with empty text, like Var, keep their trailing colon.

Every other test that uses the dump helper needs the same rewrite, including the general lexer rows, the token-tree tests and the child-range test. Where tests build Tokens from literal ints, they should use TokenTypeCode constants instead, so the numbers disappear everywhere. A dedicated test should pin tokenTypeName itself: known codes return their names, and an unknown or negative code returns "#" plus the number.